Every time the Black–Nichols chart is planned, all of the closed-loop contour lines are clipped against the plot again, even when the plot area has not moved. This is wasted work on every repaint or parameter change. The contour grid should be reused while the plot box stays the same, and the chart must look exactly as it does now.

Right now blackNicholsPlan loops over contours() and calls addClippedLine for each one, with ContourGrey, width 1 and PenStyle::Dot. The contour points themselves come from contours(), which returns a reference to an already-built vector. So the repeated cost is the clipping into strokes, which depends only on the plane. Only the area and the readouts, and so the chart panel and plane.box, can change that result. The loop parameters affect it only through the readouts. The contour strokes leave no ink of their own beyond their stroke data, so I can build them once into a scratch Plan built on plane.box. Then I move its strokes out and append copies to the real plan. That gives the same stroke order and content as before, because the grid is still inserted right after the frame and before the resonance contour.

I key the cache on plane.box and keep it thread_local, which avoids locking if plans are built on worker threads. I also rebuild when the cached vector is empty, which covers the first call. The cache assumes the clipping depends on nothing in Plane besides box. The axes here are the PhaseAxis and GainAxis constants, but that assumption still needs a check in addClippedLine. A test should compare the strokes from two plans with the same area, and from a different area, against the strokes that direct clipping gives.